When the Schott melt window opens over a glass whose sheet values were entered earlier, the OK and show-index buttons are already enabled as soon as it appears. They become available before the user has touched anything, purely because of values stored from a previous session. Both buttons should start disabled, even when a stored sheet is shown. Committing a value, for example by leaving a box, or clicking the picture should then check all nine values again. If they are complete, both buttons become available and OK converts the sheet as before.

Right now `popMeltSchott::Display` fills in the sheet and catalogue values and then calls `UpdateOKState()` while `m_initialising` is still set. With a sheet that was entered before, all nine values are already present, so that call enables OK and show-index immediately. The buttons then reflect the stored record and not anything the user has confirmed in this session. I want the initial state fixed instead: I call `m_view->setOkEnabled(false)` and `m_view->setShowIndexEnabled(false)` in place of the `UpdateOKState()` call. From then on the existing commit path, meaning a box losing focus or a click on the picture, does the weighing.

I could instead teach `UpdateOKState` to ignore prefilled values during initialisation. That would mix a special case into the function the commit handlers rely on, so setting the start state directly is clearer. I'll leave a comment there so nobody restores the call. One thing still needs a look: whether a box that loses focus with unchanged text really reaches the commit handler. If the window only reacts to edited text, tabbing past a stored value would leave OK disabled, and the stored sheet could never be taken again.

The test opens the window over `nbk7()` with the sheet column filled from `kTyped`. It sets the sheet hint setting to "-1" so the hint stays out of the way. The test first checks that box 1 shows "1.516800" and that OK is disabled. It then tabs out of box 1 and expects both OK and show-index enabled. Next it clicks OK and expects `Display` to return true with `pairCount` equal to 7. Finally it checks that no message box was shown. A delayed reject keeps the test from hanging if the buttons never enable.